When an AFC search runs in multi-zone mode, its prepare step leaves the zoom-effect extraction record, and the face-focus extraction record when face focus is on, exactly as the previous search left them. The single-zone prepare path starts from clean records. The multi-zone path should do the same, so that stale lengths, max indices and extracted values from an earlier search cannot leak into a new one. A regression test should cover the multi-zone path both with face focus off and with it on.

In `runMultiZoneAFC`, the prepare branch logs the zone grid through `AFDebug` and then clips the current lens position into `m_i4StepPos` before choosing a direction. Nothing on that path touches `m_sZEExtract` or `m_sFvExtract`. Judging by the intended behaviour, the single-zone prepare clears the zoom-effect record every time and re-initialises the face record when `m_i4FDAFEnable` is 1. The multi-zone search therefore inherits leftover `i4Len`, `i4MaxIdx` and `i8Ext` entries from whatever ran before.

The fix I have in mind is to mirror the single-zone behaviour in the multi-zone prepare, at the point where the search is set up and before `m_i4StepPos` is computed. There I zero `m_sZEExtract` with a memset and call `initFvExtract()` only when `m_i4FDAFEnable == 1`. I keep the face reset conditional instead of always clearing it, because that matches the single-zone rule and leaves the face record alone when face focus is off. I could factor a shared helper out of both paths, but I'd rather not restructure the single-zone code for this. I should still check that `initFvExtract()` resets `i4Len` to zero, which I believe it does.

The test has to reach the prepare step through a normal frame. For that it needs a fresh probe, AFC mode, `AF_STATE_PREPARE`, and `m_i4PreparePos` set to -1, then I assert that `m_i4PreparePos` changes so I know setup ran. I then pre-fill the ZE record with a length of 5, a max index of 3 and a nonzero `i8Ext[3]`, and give the face record a length of 7. Face off should leave the face length at 7, and face on should bring it to 0. In both cases the ZE fields must end up zero. The probe needs `using` declarations so the test can reach these members.